When following a rig, the follow output can come out in the wrong order. An "out of the antenna's range, not sent" line is printed at once, so it can appear before the result of an earlier send that is still waiting for the unit's reply. The last line should always name the frequency the unit was given last.

Separately, a rig tuned beyond what 32 bits of hertz can hold, such as a transverter on 13 cm at 2400000000 Hz, is silently ignored. It should be reported as out of the antenna's range and not sent, like any other frequency the unit cannot take.

Today `Follower::Send` reads `rig.Freq()`, which gives an optional 32-bit value. A frequency that does not fit yields nothing. `Send` treats that the same as a rig that went off line and returns quietly, so 2400000000 Hz produces no line at all. There is now a `FreqHz()` on `IRigX` that returns 64-bit whole hertz for such values, and I switch to it. `follow::StepFor` then gets an int64 optional. I still need to check that its signature and range handling, and `RangeWatch`, take the wider value and classify a huge frequency as out of range rather than wrapping. The text is built with `std::to_string`, which handles int64 directly.

For ordering, the present code prints the out-of-range line through `PrintLine` synchronously. The send result, however, is printed from the `SendCommand` callback whenever the reply arrives. Those two paths interleave by arrival time, not by the order of the rig's changes. Replies to successive sends could probably also arrive out of order, though that needs a look at the unit's queue. I considered waiting until `sendsUnderWay_` drops to zero before printing the range line. That would still not order results among several pending sends, and it would need its own buffer anyway. Instead I reserve a slot for each line when the event happens, in a deque of optional strings with a running index of the first slot. When a line's text is ready it fills its slot, and every filled slot at the front is printed and popped. An out-of-range line reserved with nothing pending ahead of it prints immediately, so nothing changes in the quiet case.

The main edge case is a reply that never comes. Its slot would block every later line forever. I need to confirm that `SendCommand` always invokes the callback, presumably with a failure or timeout reply that `ResultText` renders. The index is 64-bit, so it will not wrap in practice. `Print` indexes by `line - firstLine_`, which stays valid because slots are only popped from the front after they are filled.

Tests should pin both behaviours. Setting the rig to 2400000000 must print "rig 1: 2400000000 Hz: out of the antenna's range (up to 65535 kHz), not sent" and leave the tune count unchanged. An out-of-range change made while a send is still outstanding should print after that send's result line, not before it.